The simulated launchd forgets everything when simmac stops. Daemon registrations and the user's approvals exist only in memory, so after a restart every app has to register its daemons again and the user has to approve them again. Registrations and approvals should be kept in the simulated root, so the next simmac on the same root brings back the same jobs without any client action. Those jobs should also honour RunAtLoad and KeepAlive, and a job whose property list can no longer be used should be dropped with a log message.

Today the module keeps registrations in jobs_, a map from label to LaunchdJob, and approvals in approved_. The header comment says the database lasts only as long as simmac runs. Nothing is written anywhere, so a restart loses every registration and every approval. I will keep a LaunchdDatabase member inside the module and write it through a private save() after each change to the registrations. That covers registerDaemon, unregisterDaemon, and the case where enabling a replacement fails after the old job is gone. A failed write is logged, and the change stays in memory for the rest of the run. Losing persistence is better than refusing a registration the user asked for.

Loading cannot happen in the constructor. A daemon that runs at load talks to simmac at once, so the socket must already be listening. That calls for a public startRegisteredJobs(), which main calls after server.start(). Each stored registration is re-read from its bundle's property list instead of being stored whole, so an edited or deleted plist is noticed. I only store bundle, plist name and the approved labels.

Edge cases: an unreadable database starts empty and logs an error. A registration whose plist fails to parse, or whose label is already taken, is dropped, and in that case the database is rewritten. An approved job that fails to enable stays registered and is retried on the next registration or approval. Tests should check that registrations and approvals survive a restart, that a missing plist is dropped and the drop persists, that a corrupt database does not stop startup, and that RunAtLoad jobs start without a client.